The border-verification test file, like several neighbouring sources and headers in the region-border code, does not match what the project's formatter settings now produce. Long lines run past the column limit, trailing comments have two spaces before the slashes, access specifiers sit flush left, and empty class bodies keep their braces on the declaration line. Contributors who run the formatter get unrelated noise in their edits. I want these files brought fully in line with the current formatting rules, with no change to behaviour or to any test's meaning, so later edits stay clean.

The test file has drifted from the formatting the rest of the project now expects, in four ways. The `SnapBorderFractionTest` fixture puts its empty body `{}` on the same line as the class head. The `protected:` label in `BorderVerificationTest` starts at column zero. Trailing comments, such as the "dark bars at 0, 8, 16, 24" note and the closing `// namespace` markers, use two spaces before the slashes. And a few statements exceed the column limit: the `FittedLine` constructions for `columns[k].line` and `rows[k].line` inside `TrueBorders`, and the two `ExpectNearBorder` calls in `AcceptsTrueBorders`. None of this affects behaviour. It only makes every touch of these files pick up formatter churn.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit each spot. That gives the same result the next contributor's formatter run would produce. Narrowing the formatter's settings to fit the existing layout would be the other option, but the other files in this area already need several of the same adjustments, so the settings are probably what everyone is meant to follow. The wrapping is mechanical. The braced `FittedLine` initialisers break after the opening brace and keep all six fields on one continuation line. The `ExpectNearBorder` calls move their last two arguments to an aligned second line.

Nothing semantic may shift. The numbers in the initialisers (`1, 0, 0.0f, state.scanLength`, the corner offsets by `d`, and the direction vectors `{0.0f, 1.0f}` and `{1.0f, 0.0f}`) keep their order. The tolerances `border + 0.25f` and `0.3f` stay as written. The comment text keeps its wording and only loses a space. I should check that wrapping does not split a comment onto a line where it reads as attached to the wrong statement. It should not here, because the only trailing comment on a long line stays on its own statement.

The same pass belongs on the companion files. In the grid-line builder, the `SnapBorderFraction` condition in `LayGridLines`, the four-way `DistanceOfCrossing` test, and the `IntersectLines` chain in `RefitTapers` all overflow and need wrapping, the two `||` chains one operand per line. The header that declares `RegionScanState` and `TransitionScan` has aligned trailing comments. Those need realigning to the single-space gap while still lining up with each other. The region-border scan test has the same flush-left `public:` and `private:` labels in `PictureContext` and the same two-space comments. Doing all of these together means the whole region-border area is formatter-clean at once, not file by file.

No new test is needed, because there is no new behaviour. The check is that everything still compiles and the existing suites, including `SnapBorderFractionTest`, `BorderVerificationTest`, `BorderVerificationRulesTest` and the region-border scan tests, pass exactly as before. A second formatter run over these files should then produce no further changes, which shows the layout is stable and not merely closer.